On POSIX, when the launcher gets SIGHUP, SIGTERM or SIGINT, it dies mid-run. A download is cut, the update's temporary folder stays behind, and a closed standard error can kill it through SIGPIPE. It should instead stop cleanly, the way a cut download does, and remove its folder.

Right now this header gives the process code nothing to do with termination signals. A hang-up, a kill or a Ctrl-C uses the default action and ends the launcher straight away. Destructors never run, so the private update folder and its files are left in the temporary folder. SIGPIPE from a standard error that nobody reads can end a run partway through as well. I want the run to finish through its normal error path. That means a handler that only sets a lock-free atomic flag, because that flag is about all a handler may touch, and a query that every wait loop and the transfer check. The handler is installed with SA_RESTART, so interrupted calls resume and each loop looks at the flag for itself. I am not using siglongjmp or cleanup inside the handler, because neither is async-signal-safe.

On Windows the query is an inline function that always returns false, since the system ends a program there without asking it. Programs the launcher starts must get default signal handling back. The spawn already sets POSIX_SPAWN_SETSIGDEF and SETSIGMASK, but the default set it passes needs a look to make sure it covers these signals and SIGPIPE. The download loop and the wait for the setup program still have to call StopRequested. A setup program that is already running is waited for, not abandoned. Tests should raise SIGTERM during a download and check that nothing is started and the folder is gone. They should also check that SIGPIPE no longer ends the run.